When the snapshot tool is given a model and no --state, the picture does not match what the game first draws. The ball, a composite whose parts answer to state 1, can come out missing. The flag post's cloth is flat in the pole's plane, so from the default eye on +x it can shrink to a line and barely show. With defaults, a snapshot should show a model the way a player first sees it.

SnapshotArgs sets state to 0. The game draws every model first with state 1: the ball as it rolls, group 1 of a grouped model, the flag post and scenery. So with no --state the tool asks for state 0, and a composite like ball_y, whose parts answer state 1, probably draws nothing useful. I will make 1 the default and say so in the --state help text, so that a bare run matches the game. I keep --state itself, because other states still need to be viewable. The flag is a separate problem. Its cloth is a single two-sided quad lying in the plane y=0, and the default eye sits at (4,0,0), looking along that plane. I could move the default eye, but that eye is chosen to face models that face +x from the lit side. So I will rebuild the cloth in the flag generator as several folds with a sine wave in y. Then it shows some area from every side, and folds turned to the light get brighter reds.

The test runs the snapshot with --model ball_y and then with --model flagpost, each without --state or --eye. For the ball it expects more than a tenth of the 320×240 pixels to be lit. For the flag it counts strongly red pixels and expects more than 100. The test skips when the tool has not been built, like its neighbours.